When the CLI cannot open the database, the user sees only a generic message. That happens with a missing or unreadable database file, or a file already held by another program working without the server. The server's status often leads with a broad code that only names the kind of failure, so the useful detail is lost. The user should get a Russian sentence that names the real cause, with the server's own text under it for whoever fixes the problem. This matters most for these two common cases.

Right now serverErrorText takes a single code and a server message. For a user exception it returns the message after its first line break. For a code in the table it returns the stored Russian sentence. For anything else it falls back to "Сервер БД InterBase вернул ошибку." On a failed attach the leading code is often a broad one such as 335544344. That code tells nothing, so even a missing file or a locked file ends in the fallback.

I add an overload taking a db::DbError. If the leading code is not one of the broad codes and has a text of its own (or is the user exception), that code decides. Otherwise I look through the status for a known, non-broad code via hasCode. I walk the known codes in sorted order so the choice is deterministic; iterating the QHash directly would make it depend on hash order. The lowest code wins when two qualify. If nothing matches, the old single-code path still gives the fallback. I add the texts for 335544734 (file missing or inaccessible) and 335545107 (file held without a server). A serverErrorLines helper puts the sentence above the raw server message.

The CLI session catches db::DbError before std::exception and uses these lines. Lock conflicts keep the exchange error text, with the server's message appended under it. Tests should cover: a broad leading code followed by 335544734 gives the file text; a status with two known details picks the lowest; a known leading code is used directly; a user exception still strips its first line; an unknown status falls back to the generic sentence.